The PipeWire and PulseAudio audio backends each carry their own copy of the same runtime-loading code. Each opens its shared library and looks up every function by name. Each gives up, and releases the handle, if any symbol is missing. Start and Stop in the PipeWire device also repeat the same lock, set-state and unlock sequence. The duplication makes it easy for the two backends to drift apart and makes adding another optional library more work. I want both backends to share one loader and one play/stop routine each, with no change in behaviour.

Right now LoadPipeWire opens libpipewire-0.3.so.0 with RTLD_NOW | RTLD_LOCAL inside a function-local static initializer. It allocates a PipeWireLibrary, fills each member through an X-macro that reinterpret_casts the dlsym result to decltype(&::name), and tracks whether every lookup succeeded. On failure it deletes the struct, dlcloses the handle and returns nullptr. On success it calls pw_init and keeps the library for the life of the process. The Pulse backend has the same logic nearly line for line for libpulse.so.0, minus the init call. The shared-loading change on the Pulse side has to be made in step with this file.

I plan to move that pattern into a shared private header. The header will provide a macro that declares each member as a null function pointer of the right type, and a macro that resolves one symbol through a loader object. A LoadRuntimeLibrary template will take the soname and a callback that receives the loader and the new struct. Each backend keeps its own X-macro list and supplies only a short lambda that expands the list with the find macro. I prefer a callback over a loader that walks the struct generically, because the member names only exist inside the X-macro. Spelling out a separate load function per backend is what I am removing. The helper should preserve the all-or-nothing contract: any missing symbol yields nullptr and the handle is released. I still need to check that RuntimeLibrary closes the handle on that path and keeps it on success. The comment already says the library must stay loaded because its threads and plug-ins may outlive a device.

The pw_init call stays in LoadPipeWire, since it is specific to PipeWire. It must only run when loading succeeded, so it becomes guarded by a null check on the result. It still runs inside the one-time static initializer, so it happens once per process. The Pulse version can then collapse to a direct static initialization.

Start and Stop differ only in the boolean and in the gate call. I'll fold the shared part into a private _SetPlaying(bool). It returns early when fThreadLoop is null. Otherwise it takes the thread-loop lock, sets fPlaying, calls pw_stream_set_active only when fStream exists, and unlocks. fGate.Open and fGate.Close stay in Start and Stop before the call, so the gate still opens and closes even without a thread loop, as it does now. The Pulse device gets the same shape around corking.

A test should check three things. Loading fails cleanly, returning nullptr without calling pw_init, when the library is absent or lacks a symbol. Repeated calls return the same pointer. Start and Stop toggle fPlaying and stream activity exactly as before, including when no stream has been created yet.